The serial port settings class still exposes its Options-menu actions under UI-handler style names, menuport_Click and menubaud_Click. These names tie the class to the old form wiring and say nothing about what the actions do. The actions should carry descriptive names. The application wiring and the tests should use the new names, and the prompts and behaviour should stay exactly as they are.

Today SerialPortSettings has menuport_Click and menubaud_Click. The first asks for a port number, using a prompt that lists the openable COM ports from scan_.PortList. The second asks for a baud rate in the range 1200–56000, with port_.BaudText as the default. The application connects the form's changePortRequested and changeBaudRequested signals to these methods. The form class is also moving from Form1 to MainWindow, so these click-style names are left over from the old wiring. I'm renaming them to changePortNumber and changeBaudRate in the header and the implementation. I'm doing it as a plain rename, with no wrapper or alias for the old names, because nothing beyond the signal connections should need them. I'll still grep for other callers.

The method bodies don't change. The PortNumberPrompt and BaudRatePrompt tests only need to call the new names. They already pin down the exact prompt text, the "9600" default and the single-prompt count, so they confirm the rename leaves behaviour alone.